Running `info` on a BSP map inside an archive gives nothing useful today. It covers pictures and models, but a map gets only generic entry details. I want `info` to describe a map, in both text and `--json` form: its BSP format and version, its lumps with offsets and sizes, and its counts of faces, texinfo, textures, embedded textures, models and entities. It should also report lighting, whether a matching .lit exists, which textures are missing, and any problems found. Then map content can be inspected and scripted against without unpacking.

At present the JSON report code has document builders for plain entries, models and picture sets. The `info --json` dispatch tries models, then pictures, then falls back, so a `.bsp` never gets a map-specific document. The map analysis is probably meant to live in formats/MapInfo.h as a `MapFacts` struct filled by `ReadMapFacts`. The text path (`DescribeEntry`, using `DescribeMap`) and the JSON path should both read that one struct. That keeps the counting and checking logic out of the report code and stops the two outputs drifting apart. The JSON builder only serializes. It starts from `InfoDocument(archive, entry, "map")` like the other builders, adds the format name and version, and adds a lump array that names each lump through `BspLumpName` with the header's offset and length. Then it copies the counts, lighting, missing textures and problems across.

For edge cases, `entity_error` and `lit_note` should appear only when they are non-empty, so clean maps don't carry empty noise. The `.lit` state is an enum. I map it through a four-entry string table ("none", "matching", "not matching", "not used") and must keep that table in the same order as the enum. I also need a forward declaration of `MapFacts` in the header, and the dispatch in the command code has to check `IsMapName` before the picture fallback. The help text should mention map info too. A test should pin the JSON keys, the lump names and order for each format, the lit strings, and that the optional keys are absent when they are empty.